The chart box only shows the wheel drawing. It has no room for the legend band above the wheel, so the legend has no place in the window. A bigger box does not make the wheel bigger either. The box should show the legend band above the wheel. When the window gives the box more space, the wheel should grow to fill it and keep its shape. Right-clicks should still name the aspect line under the pointer.

Right now ChartView::Show sizes the box from the wheel geometry alone, using g.width by g.height twips at top. paintEvent scales by PixelsPerTwip and paints from the origin, and mouseReleaseEvent divides by the same factor. To add the legend band, I take its height from the wheel's legendBand and keep it in band_. I grow the box by that much, shift painting down by band_, and subtract band_ from the click's y. That means clicks in the band come out negative, and the RightClicked comment has to say so. I keep band_ as a member instead of reading the wheel each time. The reason is that when a saved image takes the legend off the drawing, the band should stay so the wheel does not jump.

For enlargement, I compute one factor: the smaller of the width ratio and the height ratio, clamped to at least 1. The drawing is anchored at the top left, and when the factor is above 1 the whole rect is filled with the background first. If the box is no bigger than the drawing's rounded pixel size, the factor is exactly 1, so the drawing keeps its exact pixels. A zero-sized geometry also gives 1. Painting and click mapping share one Scale() so they cannot drift apart. The right-click test has to offset y by Band().